The batch benchmark that compares converting many files in the window against the command-line tool does not compare like with like. The tool writes into its own directory, and the bare in-process conversion writes into the window's scene directory under different names. Before each run the directories are emptied in place, so new files land among recently deleted entries, which the file system handles slowly. Each of the three conversions should write the same file names into the same kind of directory, equally fresh. The per-file timings should then reflect conversion cost, not file-system placement.

Right now BM_ConvertManyFiles_WindowAgainstCli sets up three writers with different targets. The window writes into window.SceneDirectory(). The spawned tool gets "-o" pointing at a separate cli subdirectory under dir. The bare loop writes into the window's scene directory too, but under names with a "bare-" prefix and the source's full name plus ".scn". Before every iteration, removeScenes deletes every file in both directories. At the end of the iteration the code checks three things: that Edit1 shows the finished message, that the scene directory holds 2 * kBatchFiles files, and that the cli directory holds kBatchFiles files.

That setup skews the comparison in two ways. First, the window and bare conversions share a directory that is filling up during the iteration, while the tool writes into a directory of its own, so the file system places their files differently. Second, emptying a directory in place leaves recently freed inodes behind. The search for a free inode passes slowly over those, so every run after the first pays a cost that has nothing to do with conversion. Writing new files is still the goal, because replacing existing scene files would add a disk sync per file. The fix has to keep files new but stop deleting them.

So I will give every one of the three writers a fresh directory at the same path. The current one gets renamed aside to dir/oldN, and the path is recreated with mkpath. All three then write into sceneDirectory, and the tool's "-o" points there too, encoded with QFile::encodeName. The bare target drops the "bare-" prefix and uses the source's name with its last four characters replaced by ".scn", matching what the window and tool produce. That assumes a four-character extension such as ".xxx", so I should confirm the generated inputs have one. I choose renaming over deleting because it leaves no freed entries for the next writer to pass over. A separate directory per writer would keep the placement difference.

The move helper, nextDirectory, also becomes the place for the count checks. Before moving, it checks that the directory holds exactly kBatchFiles files, so each writer's output gets verified when the next writer takes over. The very first call (moved == 0) finds whatever the window left at startup, so it counts as complete. The last writer in each iteration, the bare loop, is checked directly at the end with the same count. The Edit1 check moves to just after the click, next to the thing it verifies. The old directories pile up under dir, which is probably a temporary directory cleaned up with the benchmark, so I leave them there.

One point still needs a look: whether the window caches anything about its scene directory beyond the path string. After a rename and mkpath, the window has to write into the new directory and not hold a handle to the moved one. SceneDirectory() is read once into sceneDirectory, so the path stays fixed. The header comment describing the counters also has to change. It should say each of the three writes into a fresh scene directory, with the one before moved aside, and drop the mention of writing under other names.

A check should pin down a few things. Each of the three phases leaves exactly kBatchFiles files in its own directory. The tool writes into the scene directory and no longer into a cli subdirectory. The bare outputs have the same names as the window's outputs. With these checks, a missing or extra file in any phase makes ok false and skips the benchmark with the existing error message.